The wide chroma band filter kernels prefetch a fixed distance ahead of each word. Near the end of a planar row, that fetches memory past the row's end, which is not what the next step reads. When the caller goes straight on to the next slot row, those fetches are wasted, and the start of the next row arrives cold. The kernels should be able to warm the start of the following row as they finish the current one. Output values must not change, and callers that don't opt in must behave as before.

Today the AVX2 and AVX-512 word helpers take a bool `fetch` and always prefetch `kPrefetchValues` past the current offset. For the last words of a planar row, with 3·width smooth values or 2·width detail values, that address lies beyond the row's end and misses the next row's start, which sits a full slot row further on. The kernels don't know that stride, so the row descriptors need to carry it. I'm adding a `rowValues` field, in int16 units, to both BandFilterRow and BandFilterPairRow, defaulting to 0. Zero keeps the current behaviour, so any caller that doesn't set it is unaffected.

For the per-offset distance I'm adding a small helper in this header, shared by the wide forms. It holds the values used in the row, the row stride and the base distance. It returns `ahead` while offset + ahead stays inside the row or the stride is 0. Otherwise it returns ahead + rowValues − used, which lands the same distance into the next row. The word helpers then take that distance instead of a bool, and the AVX-512 `Fetch` drops its built-in offset. Keeping one rule in the header stops the two forms from drifting apart. Other headers might pull in ptrdiff_t transitively, but I include <cstddef> here explicitly because the new field and helper use it.

The reconstruct callers set rowValues to geometry.imageRowValues, since their loops step row by row. The AVX-512 FilterBlocks call sites also need the new rowValues argument threaded through. A test should check that output is bit-identical with rowValues of 0 and non-zero, for several widths, and that the helper returns the expected distances at and just before the row boundary.